When the XY swap turns the survey, the simple sections do not turn with it. The stored simple sections stay at their old plan positions, and so does a simple-section line picked on the TIN together with the profile cut along it. After the swap they point at places where the plan no longer is. I want the stored records to match what the swapped stations would cut again, and the picked line and its profile to follow the TIN. Swapping twice should give back the section work file byte for byte. Choosing only the route or only the random data should leave the other group alone.

Today SwapXY turns the route, the cross sections and the random data. The simple sections have two pieces of state it never touches. The first is the stored records in the work file at g_sectionTempPath, which are appended by AppendSimpleSection and read back by offset through ReadSimpleSection. The second is the picked line (g_pickedLineStart/End, g_towerStart/End) with the live g_profile cut along it. Both keep their old coordinates, so after a swap the display and any later readout describe the unswapped plan.

For the stored records, swapping x and y in each record is not enough. The records must equal what CalcSimpleSections would produce from the swapped stations. Swapping the axes mirrors the plan, so the section line is now seen from the other side. Distances change sign, the pieces come in reverse order, and the left and right directions trade places with their components crossed (leftDirX becomes rightDirY, and so on). Each piece still keeps its near end in the left set, as the cut does. I'll put that into a MirrorSimpleSection helper. I'll also factor the record layout out of AppendSimpleSection into WriteRecord/ReadRecord, so the swap can rewrite the file record by record. The rewrite goes through a temporary file beside the original and then replaces it, and no ".swap" file may be left behind. Number, name, distance, height and the point count must not change. The sign flip turns 0.0 into -0.0. Flipping twice restores the original bits, which is why byte-for-byte equality after two swaps is a fair test. It also means the display paths can now show "-0.000", so the readout, title and S/E text formatting should print zero unsigned.

The picked line belongs to the TIN, not the route, so it turns with the random data. The profile cut along it is a different case. It runs along the same line from the same start, so only the plan points and direction components swap, and distances and order stay. If the view is in stored mode, the shown profile and S/E are the route's and turn with the stored records, so in that mode only the picked points swap. I'll add SwapSimpleSectionLine for this and call it from the random-data branch. The point loops are clamped by min(abs(count), kProfileMaxPoints) so a bad count cannot overrun the arrays.

Edge cases include records with zero pieces, which the test gives record 1, and the choice flags kept apart. Route-only must leave the picked line alone, and random-only must leave the work file untouched. Counts stored as negative on the left need abs. Coordinates near 1e6 with tiny offsets check that plain swaps lose nothing.

The tests go in the XY swap suite. One builds random records with signed and unsigned zeros, swaps, and checks each record against the mirrored expectation. It also checks the number, name and left count, that swapping back restores the file bytes, and that random-only changes nothing. A second sets up the picked line and profile, swaps with random data, and checks exact swapped values, then the round trip, then that route-only has no effect. In the section-calc suite I want a cross-check on an uneven grid. After swapping both groups, the mirrored records must agree within 1e-7 with a fresh CalcSimpleSections run, with the same record count and more than the header values in each record.

ReadSimpleSection can reuse ReadRecord too. The rewrite must keep g_simpleOffsets valid. Since record sizes do not change, the offsets should stay the same, but I still need to check that.